The server protects itself badly against abusive or stalled clients. Today a client is dropped only when the bytes waiting for it pass a per-client limit. A client can still hold a small queue open forever, flood requests that cost the server a lot, or keep sending requests that get refused. Many clients together can also exhaust memory. Operators need settings that bound these cases and disconnect offenders.

Right now Settings carries `queueLimit`, and its comment says it counts payload bytes waiting for one client. The write queue checks `fits` against that byte count, and that is the only slow-reader defence. Byte counting understates memory. Every queued buffer holds a whole pooled block plus a queue entry, so many tiny messages can cost far more than the limit suggests. I mean to charge each buffer at its footprint and restate `queueLimit` as memory. Per-client limits don't bound the sum across thousands of clients, so I also add a server-wide `maxQueuedTotal`. When that total is reached, the largest queue is dropped. A value of 0 means a quarter of physical memory, worked out from sysconf.

A reader that takes a trickle never trips a size limit, so I add `writeTimeout` as well. For input I prefer cost-weighted credits to a plain message count, because requests differ widely in what they cost the server. That gives `requestRate`, `requestBurst` and `floodGrace`, with a rate of 0 turning the limit off. A session that runs out of credits pauses its reads instead of being dropped at once. `maxRefusedRequests` caps the refused requests a session may send. Tests should pin down the footprint charging, the shedding of the largest queue, pausing and resuming reads, and disconnection after the grace period.